Probing for heads hangs the user interface when the board has stopped answering. Every one of the head numbers is still asked in turn, and each unanswered probe waits out the read bound and the late-reply window before the next one starts. Once the board is clearly silent, probing should stop quickly, and the heads not yet asked should count as absent.

Today probe_heads loops over every head below kMasterHeads and calls probe_head for each one. probe_head folds the reply into a plain bool: true when the reply byte at kProbeReplyPos is not kNoHead, false otherwise. "No reply at all" looks the same as "reply says no head", so the loop cannot tell that the board has gone silent. Each silent probe costs the full timeout, and the caller is the UI thread. I want a private probe_reply that returns the three-way result from query_decoded: true for a head, false for 0xFF, nullopt for no reply. probe_head keeps its bool contract through value_or(false).

In probe_heads I count unanswered probes in a row. Any reply resets the counter, so a single missed reply does not cut the scan short. The loop stops once the count reaches kProbeGiveUp, which I set to 2 in the header. Heads that are never asked simply don't add to the count. The header comment should describe this behaviour. A test should check three things: the scan stops after two consecutive timeouts, a reply between timeouts resets the counter, and a board that answers every probe is still probed across all heads with the same count as before.